Tests that shell out to the independent readers (such as pffexport) can pick up whatever copy happens to be on the system PATH rather than the build's own wrappers. Every command a test runs, however it is launched, should find the build's reader wrappers first, so results are reproducible.

Today this test support file only resolves fixture locations. Commands that tests spawn inherit the process PATH as it is, so a reader like pffexport resolves to a system install, or to nothing, rather than to the build's wrapper, which gathers its writes. Passing the directory to each spawn site would miss any command launched another way, so I prefer to prepend it to PATH once for the whole process. I do it in a namespace-scoped object's constructor, so it runs before main, while no thread can be reading the environment and setenv cannot race.

The directory comes from PELMORA_READERS_DIR, probably a compile definition that the build still needs to supply. If that path is not a directory I leave PATH untouched. I query it through an error_code so no exception escapes during static init. An empty or unset PATH yields just the readers directory, with no stray colon. A test should pin down that a spawned `pffexport` resolves to the wrapper.